After the service refuses an address and password (a 401), the sign-in form is supposed to stop sending that same pair again, because each repeat would only be refused and counted towards the address's limit. Today the form itself tracks this, so the guard is lost on any change of screen or any edit, even one that ends in the same text. A leading or trailing space on the address also gets past it. The refused pair should never go out again unchanged, whatever path leads to the sign-in. Other failures, such as a network error or a missing session, must still allow a retry with the same pair.

Right now `endSubmit` sets `State::Refused` when the error is an `api::Error` with status 401, and `beginSubmit` clears it. The view copies that flag into its own `refused_` when a submit ends on the sign-in form. It then skips `core_->SignIn` while the flag holds. It drops the flag when either field is edited or when `enter` changes the screen. So the memory of the refusal belongs to the view and lives only as long as the fields stay untouched. Going to another screen and back, or typing a character and deleting it, lets the identical pair be sent again. The view also compares nothing: it only knows the fields were edited.

I want `Core::SignIn` to make the decision, since every sign-in passes through it and it already trims the address. It will compare the trimmed address and password against the pair last refused. I don't want to keep the password around for that, so I store a SHA-256 digest of the address, a NUL separator and the password. The separator stops different splits of the same text from producing the same digest. The check and the update both happen under `mu_`. Only a 401 records the pair. Other failures, such as "login returned no session", leave the record as it is, so the same pair can go again. A request that gets ignored returns before `beginSubmit`, so the notice already on screen stays in place.

With that in the core, `State::Refused` and the view's `refused_` can go. The view always calls `SignIn` and hands focus back to the password with its text selected. Core tests should count the requests to `/api/login`. The same pair, including one with extra spaces around the address, must send nothing and leave the refusal notice. A different password must send. After a non-401 failure, the same pair must send again.